Uploaded replays waiting for a check live only in the memory of the server process that received them. If that server dies or restarts, the queued and in-flight checks are lost. Nothing stops one sender from filling the whole queue with its own replays and pushing everyone else's out with 503s. Replay checks should survive a server dying: a check left unfinished by a dead server is picked up again later. A check that keeps failing this way is eventually given up. One address may have only a few replays queued or being checked at a time, so other senders' uploads still get in.

Today TReplayChecker owns a std::deque of jobs. The constructor starts AtOnce worker threads. TryPush refuses a job once the queue reaches QueueCap. Waiting reports the queue size, and Drain waits until the deque is empty and running_ is zero. The destructor clears the deque. Everything a check needs, the claim, the bytes and the digest, is captured in a lambda held only in process memory. That is why a crash loses it and why a per-address limit has nowhere to live. The service is moving the queue into the store instead, with leases, attempt counts and a per-address cap. So the checker should no longer hold jobs at all. It should pull them from a source the service supplies.

I change the checker into a puller. It gets a Start(Source) that spawns the workers once, and the constructor only sweeps leftovers. Each worker calls source_() outside the lock and runs the job if one comes back. If nothing comes back, the worker sleeps until Wake bumps a counter or PollSeconds passes. The poll matters because a lease can run out on a check left by another, dead server, and nobody calls Wake for that. A Wake counter (asked_) works better than a flag here because several workers wait on it and none may miss a bump.

Drain is the subtle part. With no local queue, "idle" means that some worker looked after the drain began and found nothing, and that nothing is running. Drain bumps asked_ and records that value. A worker notes asked_ before it looks. When it finds nothing, it raises emptySince_ to at least that value, using std::max because several workers report. Drain waits for running_ == 0 and emptySince_ >= asked. The worker counts itself as running while it looks, so there is no gap between "took nothing" and "idle" in which Drain could slip through. The worker notifies idle_ every time, since the condition is no longer local to one place. The destructor just sets stop_ and joins.

The service has to supply NextCheck, which takes a check with a lease and gives up on one taken more than MaxCheckAttempts times. It calls Wake after queuing, and its tests use WaitingChecks instead of Waiting. The tests should pin down the per-address 503 and its recovery after a drain. They should also check that a leased check from a dead server is not redone while its lease lasts and is done once it runs out.